The simulated drive on the pty always sends each reply at full line speed, in one piece, as soon as the line is free. Real drives answer late and in chunks, so clients never get exercised against that. The simulator should be able to make replies arrive late and broken into pieces, reproducibly from a seed, while still keeping replies in order.

Today PtyEndpoint::deliver hands each fault piece to schedule, which starts at the later of now and m_outputLineFreeNs plus the piece's pause, stamps every byte one characterNs() after the previous one, and moves m_outputLineFreeNs to the last byte. That is all the timing there is. Adding latency and chunking on top of it inside the endpoint would pile more state next to the input pacing. I'd rather move output timing into its own ReplyLine object. It is built with kCharacterNs, told the pace from setPaced and the latency and seed from setLatency, and it returns TimedBytes to push onto m_output. TimedByte then has to move out of the endpoint's private section so that both can use it.

Some things must stay true. A reply still never overtakes the one before it, pieces keep their order, and each pause still applies. Unpaced mode should still mean no per-character delay, so setPaced has to pass characterNs() through. forgetTraffic has to reset the reply line where it used to zero m_outputLineFreeNs. Tests should pin down that byte due times never go down across replies, that the same seed gives the same timings, and that after a reset nothing carries over.